The show can only run live against the audio device, so there is no way to render it frame by frame to files. Offline capture is wanted. Each frame needs one fixed time that every scene sees, and spectra must match that time rather than whatever the device is playing.

Right now cModuleInput::getTimeMs asks m_sound->positionMs() every time it is called. Two scenes in the same frame can therefore see different times, and so can two calls within one scene. getSpectrum always goes to fetchSpectrum on the device. For a capture there is no device. The time comes from whatever clock drives the capture, and the spectrum has to be computed from the decoded track at that time. I could pass the time into every scene call, but the iModuleInput contract already gives scenes getTimeMs. So I pin the time inside the input instead, and it holds until the next frame begins.

Before the first frame begins, while scenes load, there is no frame time. getTimeMs should still fall back to the player position, and it returns 0 when there is no sound at all, which is the case in capture mode. getSpectrum should prefer the decoded track, through spectrumAt(getTimeMs()), whenever one is set, and otherwise use the device. The host gains a renderFrame that reads the clock once and hands the time to the input. The live loop moves to that too. Tests should check that getTimeMs stays constant between beginFrame calls and equals the player position beforehand, and that getSpectrum asks the decoded track for the frame time.